Three things are wrong or missing in the fax line simulator. First, when a modem dials while the line is already in use, the BUSY answer reaches it at an awkward moment. If the line is already ringing for that same port (glare), the modem gets no answer at all. Second, `--fast` runs as fast as it can, and there is no way to cap it at a set multiple of real time, for example `--speed N`. Third, nothing reports afterwards how long each call took in line time and in wall time, or whether it connected. Test scripts need all three.

When `StartCall` finds the line busy, it calls `EndEvent(caller, AT_CALL_EVENT_BUSY)` straight away. It skips this when the caller is already part of the call, so a port that dials while the line is ringing for it gets nothing back. `StartCall` is probably reached from the t31 modem's own dial handling, so the BUSY event re-enters the modem while its command is still running. That is the likely reason the result misbehaves. The glare case just leaves the program waiting for a result.

My fix is to store the event on the port, in a new `deferredEvent` field, and deliver it from `CallStep`. `CallStep` already hands `AT_CALL_EVENT_HANGUP` to ports outside their call-backs, next to the `awaitingAnswer` handling. The condition becomes "not the current caller and a real port". That covers both the line-in-use case and glare, because a port that is the callee is no longer excluded. The terminal end never dials through this path, so it needs no BUSY. `ModemInit` must clear the field so that a reopened port does not inherit a stale event. I considered making `EndEvent` itself defer every event, but the other events are already raised at points where calling the modem is fine. So only this one moves.

For the per-call report, `CallOver` can print one line to stdout: the call number, "connected" or "unconnected", the line seconds and the wall seconds. It should flush at once so a script reading a pipe sees each call as it ends. That needs the dialling moment recorded in both clocks, from `now` and `MonotonicNs()`. It also needs a reliable "never connected" marker, so `connectedAt` becomes -1 rather than 0. Calls start in two places, `StartCall` and `TerminalMaybeCall`, so both must set the start times and reset `connectedAt`. The static initialiser has to gain the extra fields in order. Any other code that reads `connectedAt`, such as the hangup-at timing, still needs a look to be sure it never relied on 0. While I am here, `term.callingParty` is stored but never read, so it goes.

For the speed cap, the current `Run` loop treats fast mode as "wait 0, no deadline" and real time as a deadline that advances by `TICK_NS`. Those are two branches, with an awkward re-check of `LineMayRunFast` after reading. A cap fits better as a single deadline in both modes that advances by a per-tick interval. `TickNs(fast)` returns `TICK_NS` in real time, `TICK_NS / opt.speed` under a speed limit, and 0 with no limit. With 0, the deadline never runs ahead of the clock, so uncapped fast mode still ticks at once, as before. The deadline is reset whenever the mode flips in either direction, not only on the way out of fast mode. The fell-behind guard then re-bases on the same interval. If a read shows that a program now owes its modem something, the loop drops back to real time and starts a fresh deadline, as it does today.

The option `--speed N` sets `opt.speed` and implies `opt.fast`. A value of zero or less means no limit. Usage text and the long-option table need the entry.

Tests should cover three things. A port dialling while the line is ringing for it should get BUSY, and so should a port dialling into an active call. Each call should produce exactly one CALL line, marked unconnected when no connect happened. Under `--speed N`, a fast stretch's wall time should be no less than its line time divided by N, while plain `--fast` stays uncapped.